Running an external program from the configurator, such as the firmware updater, freezes every window until the program ends or the time limit passes. Afterwards the configurator knows nothing: not whether the program started, not its exit status, not whether it crashed or is still running, and it never sees what the program printed. We want the windows to keep painting while a program runs, its output to arrive as it is written, and a clear report of how it ended. Every program should still be cleaned up once it ends, even after the limit or after the configurator has closed.

Today Process_Runner takes its limit in the constructor. Start_Program splits a single parameter string into arguments and polls every 10 ms until the program ends or the limit passes, blocking the caller the whole time. It reports nothing. The only signal is Last_Ended, which exists for tests. Programs that outlive the limit are kept in abandoned_ for Reap_Abandoned. The current tests show the blocking directly: they time the call with QElapsedTimer, and the limit test has to SIGKILL and waitpid the leftover program itself. The hidden flag does nothing on this system.

The root problem is that waiting by polling on the caller's thread can't coexist with a responsive UI. It also throws away everything worth knowing about the program. The obvious fix the existing code suggests is to keep the 10 ms poll and pump events inside it. That still leaves output unread and the outcome unreported, and it keeps a loop spinning. Instead I want the runner to be non-blocking. It will start the program with posix_spawn, put stdin on /dev/null, send stdout and stderr into one pipe, and learn of the end through a pidfd. The event loop watches both the pipe and the pidfd, so nothing polls. The abstract Program_Runner becomes Start(program, arguments, limit_ms, watch), where the watch has an output callback and an ended callback. A Program_End value carries the kind (Not_Started, Exited, Crashed or Still_Running) plus a code or a reason. For callers that really do want to wait, Run_Program spins a local event loop, so windows still paint.

Several edge cases shape the design. A failed start must still be reported from the event loop, never from inside Start, so callers behave the same in both cases. Once the limit passes, ended fires exactly once with Still_Running and nothing more is reported. The runner must keep reading the pipe and dropping what it gets, or a chatty program would block on a full pipe and never exit. It must still reap the program when it ends. If the runner is destroyed first, a thread of its own takes over the reaping. Programs should inherit SIGPIPE ignored, so one that writes after the configurator is gone gets an error rather than being killed.

Beyond this file, core/platform gains Program_End, the Watch, the new Start and Run_Program. The launcher's Start_Program probably now splits the parameter into a QStringList, passes the 150000 ms limit, and returns the Program_End. The recording fake needs to store arguments and limit_ms and return a configured end. The launcher test and the update dialog's callers still need a look to match.

The tests should use real shell scripts. Each script writes its own $$ into a pid file next to it, so I can check afterwards that the process is gone. "Gone" means kill(pid, 0) fails with ESRCH, because a zombie still accepts signal 0. A table of cases should pin down several things through Run_Program. It should check a clean exit with output on both streams and arguments containing a space, a nonzero exit code, and death by SIGKILL reported as Crashed. It should also check 300000 bytes of output, which is more than a pipe buffer holds by default. Each case should also check that Unreaped() is zero and that the pid is reaped.

Further tests cover the rest. Missing files, non-executable files and a directory must report Not_Started with a nonempty reason, and only after Start returns. With a 50 ms limit, the test should get Still_Running once while the program is still alive and Unreaped() is one. After that, Unreaped() should drop to zero, the pid should be reaped, and only the early output should have been delivered. Finally, resetting the runner while a program runs must still leave it reaped.